In the delivery run's stamp-and-snapshot step, the snapshot of the editor shows the stamp and the 3D render both placed at the centre of the photo, so the render hides the stamp. The snapshot should show both layers visibly, so the delivered image is useful for checking.

Right now stampAndSnapshot leaves both image layers at their default position, which is the centre. It then switches the shell to the editor module, sets the image category and waits for the editor before taking the shot. The render is the last image layer, so it sits on top and covers the stamp. The simplest fix is to move the top layer before the editor is shown. When imageLayerCount(e) is at least 2, I take the back of e.layers().imageLayers, set positionX to 0.74 and positionY to 0.3 so it lands in the upper right, and apply it through LayerOps::updateImageLayer.

I move the render rather than the stamp because the stamp is the main subject and should stay centred. With fewer than two layers there is nothing to uncover, so the step is skipped. A test should check that the last layer's position is updated before the snapshot and that the stamp layer stays where it was.